If a mouse button is let go somewhere the game never hears about, the game keeps treating it as held. This happens when the release goes to another window or the window system drops it. The gun goes on firing, and a drag goes on after the button is up. The game should notice that the button is no longer held and let it go quietly, without treating it as a release or a click. The test harness that plays input into the game needs the same behaviour so tests can cover this.

The main loop's event pump already deals with this problem for keys. After polling, it compares the keys the devices hold with SDL's key state and forgets any key the window system has up. Mouse buttons get no such check, so a lost release leaves `mHeld` set on the mouse device for good. I'll do the same thing for buttons. After pumping, I take the bitmask from `SDL_GetMouseState` and forget every held button whose bit is clear. Button b maps to bit b − 1, and button 0 is skipped because the window system's buttons count from 1. Forgetting goes through the mouse device's own `ForgetHeldButton`, which ends any drag but reports neither a release nor a click. A plain release would be wrong here, because a click could land wherever the pointer happens to be.

The test harness fakes the key state in `mKeysDown`, and it needs a fake button state too. I'll add `mButtonsDown`, which `Button` keeps up to date. A new `ButtonUpElsewhere` clears a bit without sending any event, and `Frame` runs the check before each game frame, as the pump does. A test should press a button, start a drag, and then forget the button. After that the button should be up and not dragging, with no release or click reported. It should be marked as let go elsewhere for that one frame only. A later press should count as a press again.